Reading a result row by column name takes `r.text(r.index_of("name"))` today, and modules have grown their own helpers such as `col` to shorten it. Rows should be readable by column name or alias directly, with every accessor, so wide queries stop relying on fragile positions.

Right now `Row` reads only by position: `is_null`, `text`, `opt_text`, `integer`, `opt_integer`, `boolean` and `real` all take a `std::size_t`. The one name-based entry point is `index_of`, which throws when the column is absent. Callers with wide SELECTs, like the calendar code, wrap every read in `index_of`. Calendar also has a private `col` helper, and it only covers text. I'll add an overload of each accessor that takes a `std::string_view` and forwards through `index_of`. That keeps one lookup rule and the same throw on a missing name, and it means no second read path to maintain. The name is the column or its `AS` alias as the query returns it.

One risk is overload ambiguity. A literal `0` could convert to both `size_t` and `string_view`, but the standard conversion to `size_t` beats the user-defined one to `string_view`, so positional calls with literal integers still resolve to the index form. Once this lands, the calendar header's `col` can go, and its callers should move to `r.text("...")`. A test should check that every named read equals its positional read and that an unknown name throws.